The order benchmark and the group-edit benchmark each carry their own copy of the same timing loop. That loop runs an edit or its undo from cold caches, waits for the view to update, and clears undo history. Keeping the copies in step is error-prone, and more benchmarks will need the same loop. One shared definition is wanted.

In orderBench, the loop body pauses timing or does a cold start depending on timedStep. It runs the edit, then settles. Next it either pauses or does a cold resume, undoes if canUndo, and settles again. It pauses when timedStep is 1, clears the undo stack and resumes timing. groupEditBench has nearly the same loop, except that it calls undo unconditionally. I'll move the loop into the bench helpers next to coldStart and coldResume. It will take the state, the Document, timedStep and a std::function for the edit.

The shared version keeps the canUndo guard. For the group edit this is harmless, because a real edit always leaves something to undo. The edits capture differently: orderBench's lambda takes edit and doc by reference, and the group edit captures group by value and changes by reference. The helpers need document.h and QUndoStack included, the header needs functional, and both benchmarks must still report the same step in each mode.